The progress window's source no longer matches the project's agreed formatting. Several lines run past the narrower width the team now wants. A few short member functions, such as IsCancelled, are still squeezed onto one line, while the rest of the code base puts bodies on their own lines. The file should be brought in line with that style so that running the formatter leaves it untouched and reviews show only real changes. Its behaviour must stay exactly as it is.

Today frmProgress keeps several calls on single long lines. These include the SetIcon call in Form_Load inside host::IgnoreErrors, the TraceError lambda in ProgressInit for an invalid stage, and the MsgBox call in btnCancel_Click asking whether to continue, which is already wrapped but whose first line runs long. IsCancelled also has its whole body on one line. None of this is wrong in behaviour, but it goes against the style the project is moving to: a shorter column limit, and function bodies always on their own lines. The same reflow is probably needed in the other sources, tests and platform files, and likely include ordering too, so that a single formatter run makes the whole tree consistent.

I want to do this by running the formatter under the new settings, not by hand-wrapping lines. That way the result is exactly what a later check expects, and it won't churn again. Where a lambda's call no longer fits, the formatter either moves the lambda to the next line after IgnoreErrors( or opens the braces on the call line and indents the body. Either layout is fine as long as it is the formatter's choice. The MsgBox arguments just move so that platform::vbYesNo and kAppTitle sit on the continuation line.

The edge case is making sure nothing but whitespace and line breaks changes. That means the same string literals, the same captures ([&] versus []), the same conditions such as nStage < 1 || nStage > 3, and the same vbNo default for nAnswer. There is no new logic to test. The existing frmProgress tests should pass unchanged, and the formatter's check mode should report no differences for this file.